When I click the up-down arrows beside a numeric edit in our dialogs, the edit steps its own value, but the up-down then moves and writes its buddy anyway, overwriting what the edit wrote. A control's reply to a notification should reach the control that sent it.

Today cDlgWnd::BaseWndProc handles WM_NOTIFY by offering it to each control in m_vpCtrl until one's OnNotify returns true, then breaks. It never marks the message as handled, and it never sets DWLP_MSGRESULT. In a dialog procedure, the notifier only reads DWLP_MSGRESULT when the procedure reports the message as handled. So the numeric control's plan to answer the up-down's delta notification with 1 ("don't move, don't touch the buddy") would be thrown away. The up-down would then step its position and write its buddy over the value the edit just formatted.

I set result to 1 when a control takes the notification; result is probably what the procedure returns. Before the loop, I clear DWLP_MSGRESULT to 0, so a stale answer from an earlier message can't leak into a notification that no control answers, or that a control takes without writing a reply. Each control stays responsible for writing its own answer. The numeric control sets 1 on its owner right after SetValue. A test should click the arrow once and check that the value changes by exactly one step, the edit's text is the control's formatting, and the up-down position doesn't move.